When a document that contains a drawing is written to a file, the whole job is kept on the main thread, because drawings are only ever rendered there, so the interface is held up for the length of the write. Drawings should be made ready to go to paper the same way bitmaps already are, so that a document with drawings gets the same off-main-thread writing. Their flat colours and sharp edges must still come out crisp on paper and in the file, not softened by lossy image compression.

Today `printImage` returns a null image at once for any picture where `isDrawing()` is true. In `writeFile` each picture op gets `op.image = printImage(...)`, and `mainOnly` becomes true as soon as any image is null, so a single drawing sends the whole write to the main thread. When the pages are replayed, a null `op.image` makes the painter call `printImage` again, which is still null for a drawing, and the code falls back to `op.picture.draw(painter_, box)`, a path that has to run on the main thread.

The cause is simply that drawings are excluded from the up-front scaling. I will drop the `isDrawing()` exclusion in `printImage` and keep only the `dpi <= 0` and empty-size bails, so a drawing is scaled through `picture.scaledTo` at the same capped resolution as a bitmap. I still need to check that `scaledTo` really renders a drawing into an image rather than giving an empty one. The catch is how that image lands on paper. A raster copy of a drawing is mostly flat fills with hard edges, and an output such as a PDF may store images lossily, which would smear those edges. So `drawImage` takes a flag and sets `QPainter::LosslessImageRendering` for drawings while keeping `SmoothPixmapTransform` as before. Once `op.image` is filled, the worker thread cannot ask `op.picture` whether it is a drawing without touching it, so I add a `drawing` field to `Op` and fill it on the main thread next to the image.

In the replay code I will split the two routes. If `op.image` was made ready, it is drawn right away with `op.drawing` and the op is finished, and nothing on that route touches `op.picture`, which is the promise a worker thread needs. Otherwise the existing route remains: compute `printImage`, draw the image with `op.picture.isDrawing()` as the flag, or fall back to `picture.draw` when scaling fails. A drawing whose box scales to an empty size, or a printer whose resolution is not positive, still yields a null image, so `mainOnly` still falls back correctly. The comment in `writeFile` should then say that only a picture that cannot be scaled is drawn on the main thread. This route probably also serves direct printing, so drawings there become capped-resolution images rather than vector output, and I should confirm that is acceptable.

A test should write a document holding only a drawing and check that `mainOnly` stays false and that the drawing op carries a non-null image with `drawing` set. It should also check that the drawing's output is not lossy-compressed while a photo's still can be, and that a zero-size drawing still falls back to `draw` on the main thread.